Pages need the shared objects (the bidi library, the driver-settings library, the ink-chip images and the media table) that start-up creates and keeps until exit. Today pages can only get them by reaching into the start-up machinery directly. The application object, which pages already share, should hand these out during a run and return nothing once the program has torn down. The start-up tests should confirm both.

The application object holds what every page shares: mode, selected printer, texts and driver settings. It has no way to reach the objects CSharedObjects owns for the life of a run. I will add four getters to CPlotcareApp, one for each object. Each getter reads CSharedObjects::Current() at call time and returns null when no instance exists. I prefer this to storing pointers in the app object when the run starts, because cached pointers would need clearing on teardown and could dangle if that step were missed. Asking Current() each time keeps a single owner and makes "null outside a run" automatic. The header needs only forward declarations. The source file includes CSharedObjects.h.

In the startup test, the before-run hook already executes while the window is up. There I will record whether all four getters return non-null. The normal-close test then asserts that this held. After the run it asserts that GetBidiLibrary() returns null, next to the existing check that Current() is null, which pins the lifetime from both sides.